Text boxes with character rules can drop input without telling anyone. Pasting "1.5" into a count box quietly becomes 15. On a decimal-comma keyboard, the keypad's decimal key doesn't type the point that a price box needs. A refused key or paste should be heard. A paste that would lose characters should be refused whole. The keypad key should give the box's point. Tests need a way to count the beeps instead of sounding them.

At the moment TavrinText::Insert beeps only when ApplyTyping changes nothing. If some characters are refused and the rest go in, the user gets no sign. That is how a pasted "1.5" lands as 15 in a count box. I'll make Insert beep whenever the result reports refused characters. When the text came from a paste, it returns without applying anything, so a paste is all or nothing. Typing still keeps whatever was accepted. The beep goes through a replaceable sound, set with SetRefusalSound, rather than a hard-coded MessageBeep. That lets tests observe it. Rules also picks up the user's current decimal mark, so a comma from the keypad can be mapped to the point.

In this test helper file I'm adding KeypadDecimal, which sends key down, the layout's character, and key up with the keypad scan code. I'm also adding RefusalBeeps, which swaps in a counter and restores the previous sound when it is destroyed. The tests should pin down the beep counts for refused keys and pastes. They should check that a paste's trailing line break is not counted as a refusal, and that retyping over a selection with the same character does not beep.